When an image cannot be accessed directly, opening it reads the whole file in a single read request of its full size. Callback-based or file-interface sources may not cope with one huge request. Loading should request the data in bounded pieces so every source works.

Right now `Open` checks `source.Direct(c.image)`. If that fails, it resizes `c.storage` to `source.Size()` and makes one `source.Read(0, ..., source.Size())` call. With a user callback or the `SGVR_FileAccess` interface, that single call asks for the entire image at once. Other code probably reads through these interfaces in smaller requests, so one full-size read is the outlier. I'll loop over offsets in steps of a fixed chunk constant instead. Each `Read` gets the remaining byte count, capped at the chunk size, and the code returns on the first non-OK status, just as it does now. After the loop, `c.image` and the header read stay as they are.

Edge cases: the last partial chunk, and a size of zero, where the loop doesn't run at all. `off` is a `uint32_t`, and `off += kImageChunk` could wrap around for sizes near the top of the range, so I should check that. The chunk constant has to be defined if it doesn't exist yet. A test should use a callback that records the length of each request. It should check that no request is larger than the chunk size, that the pieces cover the file exactly, and that a failure in a middle chunk shows up in `openStatus`.